The pack code's public functions and types (PackCompress, PackExpand, PackMethod, PackEntry and the rest) currently sit in the global namespace. There they can clash with other code and don't read as part of the files library. Move them under the files namespace, and update the pack tool and the fuzzer to match.

In the compression file, PackCompress and PackExpand are defined at global scope. PackCompress picks DictionaryCompress or DeflateCompress based on PackMethod. PackExpand casts the raw uint16_t method to PackMethod and switches on it, returning false for anything unknown. The helpers sit in an anonymous namespace and stay file-local. The public pack API probably gets declared inside namespace files in its header, so the out-of-line definitions have to be written with a files:: qualifier, and references to PackMethod need files:: too. If the definitions stayed unqualified, they would quietly declare new global functions, and callers would fail at link time. Qualified definitions make the compiler check that each one matches a declaration.

I'm not wrapping the .cpp body in a namespace block, because that would also pull the anonymous-namespace helpers inside it. Behaviour does not change. The dictionary/deflate dispatch and the false return for unknown methods stay exactly as they are. Other files need the same treatment: the index parsing, the pack tool's Create and List, and the fuzzer. Existing round-trip tests and the fuzzer are enough to pin this down. They only need to compile against the namespaced names and give the same results.